When a library site is built with --library, there is no way to leave out the search feature. Users who don't want search on their site need a way to switch it off. The option should only be accepted together with --library, like --index and --errata. Passing it without a library should be a usage error that names the reason.

The argument tests already list accepted command lines, and each case pairs an argument vector with a check on the parsed Arguments. They also list usage errors, each with an expected reason fragment. Library-only options follow one pattern: --index and --errata parse into fields such as ErrataFile. Used without --library, they fail with "--index belongs to --library" or "--errata belongs to --library". A switch to drop search fits the same shape. I'll add a boolean NoSearch to Arguments, set it when --no-search appears, and reject it without --library with the message "--no-search belongs to --library".

The parser needs the new flag, and the library builder, whose code I still need to find, has to honour it by skipping whatever search output it produces. Usage text probably needs a line for it too. The tests should pin two things. In "--library site --no-search rfcs", the flag sets NoSearch and rfcs is still taken as the input. "--no-search a.txt" without a library should fail with the "belongs to --library" reason, just as --index and --errata do.